The batch command line reports failing lines and unreadable files in the window's wording ("Error due to wrong data entered! …"). It names the file only through its own bookkeeping. It should speak like cat or grep instead: "FILE: reason" for a file it cannot read, and the plain problem for a bad line, always under the right file name. Rows kept for addresses that have no country also must not be counted as hits for some country in the statistics.

Today `runLines` catches any exception and hands the prompter only `runErrorText(error)`. That is the window's description, so the command line can only prefix it with its own wording. The prompter learns which file it is on only if the driver sets that up separately. `lookup::Error` now carries a `problem()` that is "FILE: reason" for a file error and the description otherwise. So I want a sibling of `runErrorText` that maps `std::bad_alloc` to "out of memory", a `lookup::Error` to its problem, and anything else to `what()`.

I will keep the GUI path unchanged. I pass both texts through a new `showRunError(reason, problem)`, whose default falls back to `showError(reason)`. I fill the new `problem` field of `FailingLine` alongside `reason`. That way only a front end that cares about the command-line wording overrides anything. Calling `prompter.startFile(path)` at the top of `runLines`, before the reader opens, means even an open failure is reported under the right name. I do not have to rely on the driver to set the file.

The row hook currently adds a hit for every row. A row kept without a country has a meaningless `country`, so I count it only when `row.reason` is empty. I still append it to the grid and still count it in `m_rowsAdded`. Tests should pin three things: an unreadable path yields "path: strerror text", an allocation failure says "out of memory", and a kept countryless row leaves the table's hit counts untouched.